The pixel-reading test helper that paints a graphic control into an off-screen bitmap is longer and more fragile than it needs to be. It reads raw bitmap memory by hand. It should read colours the ordinary way, so the test code is shorter and easier to trust, and it should give the same results as now.

Today Painted fills a DIB section with the background colour using a named brush, then has the control paint into it. It calls GdiFlush and walks the bits pointer itself, treating each DWORD as 0x00RRGGBB and rebuilding a COLORREF with RGB before calling the test. That is several lines of knowledge the caller has to get right: the flush, the channel order and the row layout. A slip in any of them quietly skews every pixel check. I want GetPixel on the memory DC instead. It returns a COLORREF directly and synchronises with GDI itself, so the explicit flush and the shifting both go away.

GetPixel is slower per pixel. These controls are small, though, so I accept that to keep the test readable. The brush can become a temporary inside the FillRect call. It lives until the end of that full expression, so the handle is still valid while the fill runs. Every x and y stays inside width and height, so GetPixel never has to return CLR_INVALID. CreateDIBSection still needs the bits pointer as an argument. The existing tests that use Painted should pass unchanged. That is what shows the colours read are the same as before.